The HELP reply is a fixed text kept apart from the command lookup, so it can list commands the server answers with 502 or miss ones it carries out. Commands should be described in one place, so that HELP lists exactly the commands that are carried out and the two cannot drift apart.

Command names and numbers live in a 41-entry array inside the control code, with lookup_command and command_name next to it, and HELP answers with a separate hand-written list. The project is moving the command knowledge into its own commands header with a single table. After that move, this fuzz check's line-splitting test no longer holds. It decides whether a parsed word is a known command by testing number >= 0 && number <= 40 && number != kCommandEmpty, and that hard-coded 40 probably stops matching the table once it grows, for example if a command such as EPSV is added. I will include the new header and ask the table directly: a number counts as known when command_by_number returns an entry and the number is not kCommandEmpty. The FUZZ_CHECK that only known, empty or unknown results come back stays the same.

The range check has to go rather than just be given a new bound, because any fixed bound drifts the same way the HELP text did. The other callers that used the old declarations in control.h now need the new include too. The command-loop test should check that every name HELP lists has its syntax text and is not answered 502. It should also check that ACCT, SMNT, REIN, STRU, MODE and STOU stay unlisted and still get 502.